Calendar files from older programs are written in Latin-1, and some of them start with a UTF-8 byte-order mark. These files should still import, with umlauts such as in "Prüfung" coming through correctly and not garbled or dropped. An appointment title has to read the way it was written.

The parser checks whether the input is UTF-8 by running a QStringDecoder over the data from `pos` onward, and then reads `hasError()`. Today it throws away the result of `decode()`, and the conversion only runs when that result becomes text. So the check never sees the bytes, `hasError()` stays false, and a Latin-1 file is taken for UTF-8. A lone 0xFC byte then turns into a replacement character. The fix is to keep the decoded QString, so the conversion really runs before the error flag is read. I prefer this to writing a separate byte-level validator, because the decoder already knows the rules.

The test should pin down a file that starts with a BOM and holds a SUMMARY with a raw Latin-1 ü. Its first title has to come out as "Prüfung". That shows the BOM is skipped and is not treated as content, presumably because `pos` moves past it. It also shows the fallback to Latin-1 really happens. Later I should check whether `whole` can be reused instead of decoding twice.